The sequence editor's tests never cover teach-in against a real example model. We want one end-to-end check built on the lift from the examples folder. Someone records by clicking the cabin motor up and down and watching the limit switches. The recording should come out as named lines: "motor Kabine auf", "warte bis oben = 1", "motor Kabine ab", "warte bis unten = 1". Replaying it must run to a clean end, with exactly two trips. This matters because teach-in, model names, the end-switch guard and "warte bis" all have to work together for pupils using the shipped examples.

The editor tests already cover the menu, step cost, closing and loading/saving. None of them load a model file, and none record from real clicks and then replay the result. I want a test that uses the lift from the examples directory, loaded through bxsession::modell_laden from BEISPIELE_DIR "/aufzug.json" and set on the window's session. That way the recorded lines carry the model's names, and the test exercises the same file pupils open.

First the simulated interface needs a consistent starting state. E2 ("unten") is closed and E1 ("oben") is open. A small helper flips both together, so the cabin is always at exactly one end. Before the first click I wait for two "COM2 EY" reads and for lamp 1 to turn red. Otherwise the teach-in could record a switch state the panel hasn't seen yet. Then recording goes like this. Click motor 1 to "r" and click the lamp for input 1, wait for "COM2 M1r" on the wire, and set the cabin on top. The guard should drop the motor back to index 0 on its own. The same again for "l" and lamp 2. Then stop recording.

The editor may interleave plain "warte N" lines for elapsed time, and their values depend on timing. So I filter out lines that start with "warte " and lack " bis " before comparing. The rest must be exactly the four named lines. That pins down both the model naming and that the guard's stop doesn't end up as its own recorded step.

Replay is the harder part. The simulator doesn't move a cabin, so the test must act as the lift. Whenever motor 1's command changes to "r" the cabin goes up, on "l" it goes down, and "a" does nothing. I keep the last M1 command seen before pressing Start. I pull the sim log inside a qWaitFor loop and use std::exchange to skip repeats, so each real change to "r" or "l" flips the switches once and counts as one trip. Before Start I wait for two more full EY cycles and note the log size. That keeps old teach-in traffic from being counted. The Start button is found by its text among the editor's push buttons.

Completion comes from a QSignalSpy on bxablauf::Spieler::beendet from the panel's player. The first argument converts to bxablauf::Ende, and its ok() must be true. The trip count must be exactly 2. Counting only up and down commands that differ from the previous one means a stop between trips isn't counted, and neither is a resend. The wait is bounded at 30 seconds so a hung "warte bis" fails instead of blocking.

This needs the headers for the player, the model file loader, QSignalSpy, <utility> for std::exchange, and probably the test support header for programs. The build must also define BEISPIELE_DIR for this test, which still needs a look in the CMake setup. The other test changes around the last step and end switches in a run look related: they probably make sure the final step and the end's motor-off reach the wire, which this replay depends on.